In the photo list today, a photo can't be taken out once it is added, and every photo that would be geotagged gets written, with no way to leave some out. Hovering a photo's name shows only its path, and a photo restored from its original afterwards still shows what was read before. Users want to remove rows, tick or untick the photos to be written, and see a small picture of the photo in the name's tooltip, so that they can check what they are about to change.

The model keeps three parallel vectors indexed by row: m_infos, m_outcomes and m_trips. Add appends to all three. The list can only grow. Every row is read-only. The name column's tooltip is just the native path. Nothing records the user's choice about writing, so whatever writes has to take every WouldTag outcome.

I'll add two more parallel vectors. The first, m_unticked, stores the negative choice. A new row, and a row that is read anew, starts ticked without anything else to set, and Ticked can be computed as "WouldTag and not unticked". That means a row whose outcome changes away from WouldTag has no stale tick. The second, m_thumbnails, holds PNG bytes. Add has to push onto both. Remove has to sort and deduplicate its indices, then erase from the back with one beginRemoveRows per row, so that earlier indices stay valid and all five vectors stay aligned. Reread replaces info and outcome, clears the untick, and emits dataChanged across all columns. SetThumbnail matches by path, because a thumbnail probably arrives asynchronously after rows may have moved. It emits ToolTipRole for the name cell only.

flags makes only the name cell of a WouldTag row user-checkable. setData rejects anything else. data presumably needs to report CheckStateRole for those cells, and ToolTip has to pass the thumbnail to PhotoNameToolTip. Tests should pin down these behaviours: removing with duplicate or unsorted indices keeps the vectors aligned; unticking survives until Reread; a non-WouldTag row neither accepts a tick nor counts as ticked; and a thumbnail lands on the right row after a removal.